Edge outlining walks the full edge map one more time than it needs to: the map is normalised by its peak in a pass of its own, before the statistics pass and the thresholding pass read it again. On large images that extra full pass costs real time. Outlining should do less work per image while producing exactly the same pixels as it does today for every edge mode.

Today apply_edge_outline calls edge_map_rgba, which hands back a map already divided by its peak and clamped, plus the kept buffer. The function then makes two passes of its own. The first sums the values and their squares in order to get the mean and variance. The second, split across for_each_pixel_range, thresholds each value and shapes it with pow 1.22 before drop_isolated_into runs. The normalisation is a third full pass that exists only to produce values those two passes read once each. I plan to take the raw map, the spare buffer and the peak from a new unscaled builder. A small lambda then divides by the peak and clamps to 0 to 1 exactly where each pass reads a value. Dropping normalisation altogether is not an option, because the threshold and headroom are derived from the normalised statistics.

The summation stays strictly sequential and in the same order, so the float results should match as long as the lambda reproduces edge_map_rgba's arithmetic exactly. I still need to check that the 0.00001f cutoff and the divide-then-clamp order match it. When the peak is at or below that cutoff, values pass through unscaled, which covers flat images. The unscaled builder has to be written elsewhere, and edge_map_rgba should probably be rebuilt on top of it so the two cannot drift. A test should compare output before and after for every EdgeMode, including a uniform image with a zero peak.